When a continued line is built from several xps/xpm pieces, tab stops inside a later piece count from that piece's own start, not from the start of the whole line. Output columns then come out wrong. Tab positions should be measured from the beginning of the full line so that joined pieces line up as if they were written in one call.

Right now format_message in this file and format_literal in the print code each build a fresh qor_format_out and format into it. Nothing tells the formatter that text is already pending on the continued line. So a %5t in a second piece is taken as column 5 of that piece. The formatter already has a start_column field on qor_format_out, and the print side keeps the pending text under its lock. I will add qor_print_stream_column(), which takes that lock and returns qor_format_column of the pending text. Both format helpers will get an optional start_column that defaults to 0. Only the stream writers (xpm, xps, xpsout) pass the current column. Other callers that start a fresh line keep the default of 0. That is less invasive than having qor_print_stream re-lay out text after formatting. By then the tab expansion is already fixed and cannot be redone cleanly.

There is an edge case. The column is read under the lock, but the stream is written afterwards under a second acquisition of that same lock. Another thread could append in between. That gap probably needs a look, but it matches how the calls are already split. When nothing is pending, the column is 0, so single-piece output does not change. The test should write "ab" with xps, then xpsout "%5tX%+2tY", and expect "ab  X  Y". That result pins down both an absolute tab stop and a relative one, each counted from the start of the line.